Repainting a small area of a large diagram costs as much as a full repaint, because every relation line is redrawn and re-accounted each time. Painting should cost only what is visible. The pixels inside the repainted area must stay exactly the same as before.

Today MGShapeRelation::Draw checks that both boxes are visible and calls AccountForBoxes, which bumps the relation counters and may round the child's corners. Then it draws the whole route: the circle or polyline, the name, the dot and the cascade square. A diagram paint that wants to account for all lines once, and then draw only those near the repainted area, has no way to get drawing alone. So I am splitting out a DrawRoute that does only the drawing, and Draw will call it after accounting. Draw takes no area, so it still draws every piece.

DrawRoute takes an optional device area and a pixel margin. It skips any piece whose mapped device bounds, grown by the margin, miss the area. The name text is not culled and is always drawn. Leaving out polyline segments is safe because each segment restarts the dotted pattern, so after a skipped segment I must MoveTo again. Mapped rects may come out inverted, so the test uses min and max. Tests should check that pixels inside the area match an uncropped draw, for dashed multi-segment routes and for self-references.